The editor keeps a private cache of its converted bytes while a command runs. It answers reads from that cache until it notices a change, and it must be cleared by hand on every fill and clear. This shared state is fragile and hard to reason about. Commands such as Encrypt should instead take the editor's bytes once and work from that copy. Separately, looking for mail text in a message currently fails outright when one character cannot be saved. It should still read what it can and report that part was dropped.

Today QtEditor::Hold converts the text on construction and stores it in m_held. It connects to the document's contentsChange signal to drop the bytes. An inner hold defers to the outer one. text(), textSize() and readText() all answer from m_held while it is set, and fillDocument() and clear() reset it explicitly, because they replace content with signals blocked. That gives four places that must agree about when the cache is stale, and every new way of changing the document risks serving old bytes. The reason for the hold was that a command checks the text and then saves it, and should convert only once. That need is better met by the command itself. Encrypt1Click can call editor.text() once, before any file is touched, then save and combine those same bytes. Whether the editor still shows what the core saw then becomes a question for a revision counter, probably kept by the base Editor, rather than for a byte cache.

So I remove Hold, m_held, and the textSize and readText overrides. The base Editor versions probably do the right thing once no cache exists, but that needs a look. I also drop the resets in fillDocument and clear. In their place comes lenientText(bool& complete). It encodes toRawText() through encodeEditorText, so U+00A0 stays as typed, and sets complete to false when a character had to be left out instead of throwing the way text() does. It copies the whole document at once rather than by fragments. That is acceptable for a mail-text search, though it is a memory cost on very large texts.

The test replacing heldTextFollowsEveryChange should pin down two things. First, reading text() leaves revision() unchanged. Second, typing, pasting, undoing, setText, takeAllBytes and clear each move it. The lenient read should skip an unencodable character, giving "ok  then", and report the result incomplete.